Opening a game file that is not a regular file misbehaves. A folder is refused, but a named pipe or a device passed on the command line, or stored as the last file, is opened anyway. With a pipe, the program hangs waiting for a writer that never comes. Also, checking a game file and loading it are two separate reads, so a file that changes in between can be checked in one state and loaded in another. Anything that is not a regular file should be refused with the usual access error, and a checked file should be the one that gets loaded.

Today `accessFailure` treats only a directory as a path-access failure, and `GameFileReader` refuses an empty path or a directory before it calls `m_file.open`. A FIFO or a device node gets past both checks. Opening a FIFO read-only blocks until some writer shows up, which never happens, so startup or Open Game stalls. The fix is to allow only regular files. The reader refuses any path where `QFileInfo::isFile()` is false. `accessFailure` reports `PathFileAccess` for anything that exists but is not a file. A path that does not exist still goes on to the existing folder checks. `isFile` follows symlinks, so a link to a real game file still opens.

The second problem is that `ValidateGameFile` calls `readGameFile` and throws the result away, and callers then read the file again through `TransferGameFile`. I let `ValidateGameFile` take an optional `GameFileContent*` and move the parsed content into it, but only after the whole read succeeds. A failed read then leaves the caller's object untouched. I keep the `bool` return so the call sites need little change. The header declaration needs the new parameter, probably defaulting to null so other callers still compile. The startup path in `Form1::openStartupGame` and `GameMenu::OpenGame` switch to this single read. Any other callers still need a look.

While I'm in here, I replace the free `translated` helper and its `QT_TRANSLATE_NOOP` wrapping with a small struct declaring `Q_DECLARE_TR_FUNCTIONS(GameFile)`. The messages keep the "GameFile" context, so existing translations stay valid, and `tr` calls read more plainly.

Tests should pin down several things. Validating a FIFO returns false promptly instead of blocking, and reading one raises the `PathFileAccess` error. A directory is still refused the same way. For a valid file, the content that `ValidateGameFile` fills in equals what `readGameFile` returns. For an invalid file, the content passed in is left as it was and the function returns false.